The UI test harness carries its own private helper for creating and cleaning up a scratch directory under the system temp folder. That logic belongs in shared test support so other tests can reuse it. The harness should use the shared facility.

Today the harness header declares a ScratchFolder class, and this source file implements it. The constructor builds a path under fs::temp_directory_path() named "dravik-ui-" plus a number from std::random_device and creates it. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. None of this is specific to UI tests, and keeping it here means any other test needing a throwaway directory would copy it.

I am switching the harness member to a shared TempFolder from support/temp_folder.h, constructed with the prefix "dravik-ui". Passing the prefix keeps the directory naming recognisable. I am deleting ScratchFolder's definition here, along with the now-unused <random> include. The harness still reads folder.path() for programFolder, dataHome and settingsFile, so TempFolder needs the same path() accessor, and that is worth confirming. It also needs the same create-on-construct, remove-on-destroy behaviour without throwing on cleanup. The existing UI tests passing unchanged is the main check. A small test of TempFolder itself should confirm the directory exists while alive and is gone afterwards.